The help for morvel ends with an example that cannot be run as written. It names an input file nobody has, assumes the installed folder as the working folder, and its numeric arguments may not match the documented order. Users should be able to paste a working example straight from the repository after ./run.sh.

The morvel usage text ends with one example: tools/morvel UrEn/vada tye story.1256 0 1 1000 GENERAL story.en. It assumes the installed folder is the current directory. It also assumes a story.1256 in the engine's code page that the repository does not provide. I also want to check the three numbers against the argument list above, because this example gives them as 0 1 1000. The command-line check refuses values the engine would read as 0 or drop, so a leading 0 probably fails. The new example will put them as 1000 1 0.

Describing the conversion in words would still leave a step to guess, so I will show it as two commands run from the repository's folder after ./run.sh. First, build/tools/textconv turns data/ye/demo/story.ur into out/engine.txt in windows-1256. Then inst/tools/morvel reads that file with inst/UrEn/vada and writes out/story.en. The textconv line should match its own help text exactly, and the other tools' examples should use the same build/ and inst/ prefixes. The help test checks that each tool says what it is for, shows a command, and takes --help after a command too. Running these two commands in order and confirming exit status 0 would prove they actually work.